The fake server used in tests always releases the parameter mutex before sending a request's result, and tests cannot reach its status mutex. Because of that, tests cannot simulate a server that keeps the block locked after answering, or a status mutex that was abandoned by its owner. Both cases need to be testable.

Right now the fake server's Answer unlocks paramMutex_ as soon as the handler returns. That happens before Handle sends the Result frame, so the client can always take the block straight away. I want an option in Options that holds the mutex for a set time after the result goes out. It defaults to zero, so existing tests keep today's behaviour. When it is non-zero, Answer skips its unlock. Handle then sends the frame, sleeps for the hold, and unlocks, but only for LinkOp::Request frames, because other link operations never took that mutex. I also need a StatusMutex() accessor next to ParamMutex(), so a test can lock the status mutex from a thread that then exits and leaves it abandoned.

The tests should pin down three things. First, an ordinary request gives up and returns RET_TIMEOUT when the hold is longer than the request wait; the comment in the new test gives that wait as 150 ms. Second, fetching a filter handle waits without a limit and then succeeds. Third, connecting against an abandoned status mutex fails with the "No connection" error, leaves no server window, and makes no connects.